The chart area cannot be reached by screen readers or the keyboard today. It should come first in the tab order and describe, in its accessible description and tooltips, the day under its cursor, using the state it was last drawn from. Without this, blind users cannot read the biorhythm chart at all.

Right now MainWindow::drawChart hands state_ to tw::drawChart along with the surface, measure and locale, and nothing else learns of the redraw. The chart view that is meant to describe the day under its cursor therefore has no state to describe. It could read MainWindow::state() on demand, but then it would not know when that state has changed, and its description could fall out of step with what is painted. The core should not depend on Qt, so I am adding a small abstract ChartWatcher beside FileCommands. It has one method, chartDrawn(state, locale), and a setter mirroring setFileCommands. The pointer defaults to nullptr and drawChart calls it only if one is set, so headless uses are unaffected.

AppRoot wires window_.chartView() in after attach. The chart view probably needs to implement the watcher and rebuild its description and tooltips from what it is passed. A test should check the tab order starting at chartView and the description text for the chart date. It should also check that arrow keys and Home move the cursor, that Left stops at the first column, which is chartDate - 11, and what tooltipAt returns over the chart date's column.